On a first run with several language packs in the Langs folder, the program does not pick the pack that matches the user's locale. A pack's file name can be in any language, so the name alone cannot tell us its language. We need to know which language each pack's texts are in, so that the first start comes up in the user's own language.

The string table reader knows how to find and load the texts of a pack. For each block of 16 ids it takes the first language in directory order whose data lies in the file. But it records only the offset and size of that data, not the language id it was filed under. So nothing can say what language a pack is written in. I'll store the language id in each block's extent and report the primary language of the first block, which is the low ten bits of the id with the sublanguage left out. It should return nullopt when there are no texts or when that block's language is named rather than numbered. Looking at the first block is enough: a pack may hold more than one language, but the loader already uses the first-in-order choice. The first-run selection in the main form can then match packs against the locale.

The test should pin the cases down. Both MinGW-built packs, 32-bit and 64-bit, whose first block is English 0x0409, should give 0x09. The project's own Russian.dll should give 0x19. Checking both PE32 and PE32+ packs, and a pack built by another tool, shows the field is read from the resource directory itself and not from our own build's layout.